When the head office applies a transfer batch from a branch and the database connection breaks after the COMMIT is sent but before its answer arrives, the apply just fails. Nobody knows whether the batch was saved. The branch may then resend a batch that is already in, or treat as lost one that was kept. In that case the head office should find out for certain whether the commit took effect. If it did, it reports success. If it did not, it refuses the batch so it is sent again. Only when it truly cannot tell should it report a connection failure.

Right now applyTransferBatch does all the work inside a scope, records the batch's row in l_transferbatch, and ends with scope.commit(). Any PgError from that commit goes straight to the caller. A commit whose reply was lost looks the same as one the server rejected. Yet the batch may have been applied in full or not at all, and the branch cannot tell which.

The batch row gives a clean way to decide. I can open a new connection from connection.values() and, in a transaction I always let roll back, try to insert the same (branchguid, step, batchno) row. If the old transaction is still committing, the insert waits on it. A unique violation then means the batch was applied. A successful insert means it was not, and the rollback undoes my probe row. Anything else, including hitting the lock_timeout I set to 30s, leaves the answer unknown. I prefer this to a plain SELECT, because a SELECT would not wait for a commit that is still in flight and could wrongly report "not applied". I only probe when connection.isBroken(). A commit error on a live connection is a real rejection and is rethrown unchanged.

For the outcomes: applied returns the normal result. Not applied returns refused() with a message telling the branch the connection broke and the batch will be resent. Unknown throws a ConnectionFailure PgError that names the batch. The session's handling of broken connections probably has to change along with this, so the next request reopens. Tests should break the connection at commit time and cover each branch, and check that no probe row is left behind in the not-applied case.